Several comments in the chain graph code read awkwardly or can be misread. The note on the `seeing`, `singlesAt` and `ofDigit` rows puts "which ends … would have an effect at" in a clumsy order. It also does not say that the last two rows serve the loops, or which row index each is keyed by. The header of `buildGraph` opens with a phrase that is hard to parse. The comment on `effectRow` leaves unclear what "(true)" means and how its result relates to `eachCommonWeak`. I want these comments reworded so the next reader gets them right. No behaviour should change.

Everything here is comment text. The code does not change. The comment on the `chainGraph` rows says what `seeing` holds: for each candidate, indexed as cell * 9 + digit, the nodes weakly linked to it. Those are the nodes of its digit whose cells all see its cell, and those of its own cell alone with another digit. The comment then mentions `singlesAt` and `ofDigit` only as "sets: the nodes of one cell (row c) and of each digit". That wording hides three things. These rows serve the loops. The cell row holds only nodes of that cell alone. The digit row is indexed by d. I will spell all three out and move "at which" to the front of the clause so the sentence reads naturally.

The header of `buildGraph` starts with "The graph of every digit's nodes (…) and each node's links". A reader can parse that as the links belonging to the digits. I will restate it as "A graph over every digit: its nodes (…) and each node's links". The order of the search that the comment describes stays as it is: weak links by index, then the cell's other digits; strong links unit by unit, then the bivalue partner, then the set's other digits; a node linked twice through two units is listed twice. Only the line breaks move.

The `effectRow` comment is the one I most want precise. "The ends at which a chain from `start` (true) would remove something" leaves "(true)" unexplained. I read it as meaning the start is assumed true. The row is really a set of nodes that would yield an elimination if the chain ended there, with the path itself ignored. I will say that directly. The claim "at least those of eachCommonWeak" is looser than what holds. The row must be a superset of every end for which `eachCommonWeak`, called by the search, actually finds something. Otherwise filtering ends by this row would drop real eliminations. I will word it that way so nobody later tightens the row below that bound.

Since no logic changes, no new test is needed. The existing tests should still pass unchanged, and the build has to stay clean. A check that the `effectRow` bits cover every end where `eachCommonWeak` finds something would be the invariant worth pinning down if it is not already tested somewhere. That still needs a look.